The image parameters carry only copyright text, so a watermarked photo cannot say who made it, who to credit, where the licence lives, what the usage terms are, or that AI training is not allowed. Users want to give this rights information, have it read from the source file, and have it written the same way into the matching XMP, EXIF and IPTC fields. They also want an option to drop all GPS data on save, so that location does not leak.

Right now the parameters class holds the EXIF trio (copyright, software, comment), the XMP rights text and the IPTC copyright. It also tracks whether the file had EXIF and whether the copyright was assigned or came from the file. Nothing describes creator, credit, web statement, licensor, usage terms or data mining. I am adding a rights struct with those members, an IsEmpty check and defaulted equality, and mirroring the copyright's pattern. SetRights marks the value as assigned. LoadRights fills it from the file and clears the flag, so the writer can tell the file's values from the user's. Because the creator goes into EXIF Artist, SetRights turns on the has-EXIF flag when the creator is non-empty. A file without EXIF then gets a block. A StripGps flag asks the writer to leave out GPS in both EXIF and XMP.

DataMining holds a token, or whatever URI the file states, and the writer leaves unknown values as the file has them. Elsewhere the writer has to map members to their fields, respect the IPTC byte limits for By-line and Credit, and keep the plus prefix bound to PLUS. Tests should check the member-by-member merge: a given member fills an empty field or replaces the file's when overwrite is set, an empty member never clears, and members not given are kept. They should also check that exiftool reads a single creator in EXIF, XMP and IPTC.